When Dormex.exe cannot create the site library's class, the one-line error is not much help if the class is registered for this program's own architecture but its DLL is missing, or the DLL needs another DLL that is missing. Under Wine the user gets a bare OLE error code with no text. If the other architecture's view holds a working class under the same ID, the message may even send them to the other Dormex.exe. The error should name the registered server's path and say when that file is not found. The end-to-end Wine tests should check this for both the 32-bit and 64-bit builds.

Today the Wine end-to-end test runs only the 64-bit Dormex.exe. Its only check for a class it cannot create is one registered with /reg:32 alone, which expects "registered for 32-bit programs only: use the 32-bit Dormex.exe." On the program side, comSiteLibrary treats REGDB_E_CLASSNOTREG or REGDB_E_KEYMISSING from CoCreateInstance this way: it asks registeredForOtherArchitecture and, if that answers yes, points to the other program. Otherwise it falls through to the general failure message. Wine reports an in-process DLL that will not load, or one whose import is missing, as a missing key (80040152) and has no text for it. When the other view also holds a class under that ID, the program probably blames the architecture even though the user's own registration is what is broken.

The fix is to check this program's own view first. When the status is one of those that mean "could not load", I read the InprocServer32 default value under CLSID in HKEY_CLASSES_ROOT. I use that key and not HKCU, because Windows merges the user's classes into that view, while Wine's COM reads none of them and shares the user's keys between views anyway. If a server is registered there, the error becomes the usual failure text plus " (registered server: PATH)", with ", not found" added when SearchPathW cannot find the file. I only read the registry and never load the vendor's DLL to find out why it failed. The other-architecture message then applies only when nothing is registered in our own view. I also want the set of "not loaded" statuses to cover both what Wine returns and what Windows returns: missing module, bad format, missing procedure, and failed DLL init.

There are some edge cases. The registered value may be quoted, so I strip the surrounding quotes before searching for the file but show the value exactly as registered. The value may also be longer than MAX_PATH, so I grow the buffer on ERROR_MORE_DATA. An empty result means there is no registration, and then the old path applies unchanged.

The test is compiled once per architecture, with DORMEX_WINDOWS_ARCH and the other build's directory DORMEX_OTHER_WINDOWS_BUILD_DIR, so the build setup has to define both. The suite's file check has to include a fixture DLL in this build whose import is missing, a working fixture DLL in the other build, and the other build's Dormex.exe. Producing those fixtures is build work I still need to do. The header comment should stop saying "64-bit".

The test should cover three cases, each under its own CLSID. In the first, the class is registered in the other view only, which keeps the architecture message, now worded for whichever build is running. In the second, our view names a vendor path that does not exist, and the other view holds the working fixture; the expected text is "OLE error 80040152 (registered server: …, not found)". In the third, our view names the DLL with the missing import, and the expected text has no "not found". Each case should produce exactly one log line, "Set-up failed: " plus the message. I delete the keys from both views before the assertions run, so a failure cannot leak into later cases. The earlier log count also drops to one entry, since the architecture case moves into this loop.

When this build is 32-bit, I also want proof that the other view's class really works. So for the missing-import case I run the 64-bit Dormex.exe, copied in, and expect "Interface not supported." The working fixture is created but lacks the interface, which shows the 32-bit failure comes from our own registration. I do this only on the 32-bit build because the 64-bit program is the one that runs everywhere.